The `calculate` report for the bundled example study should state exactly how many constraints each method defines and keeps. Today the least-squares run reports "out of the 75 defined". That number probably does not match the outlook statements the example really contains. How many are "actually used" is never checked for any method. The example's outlooks agree with each other, so the report should show that. Methods 1–3 should use 45 of 46 and drop only the one low-priority statement made to contradict the rest. Methods 4–6 should use 24 of 24, two moments per group. Users rely on this line to judge their outlooks.

Right now the CLI test for the example study checks only loosely. For the run that extracts the example and runs method 2 it looks for " constraints were actually used out of the 75 defined." with a leading space. That matches any used count. The loop over methods 1 through 6 only checks that "actually used out of the" appears somewhere in the output. So a method could drop most of the example's statements, or count "defined" in a way unrelated to the statements, and the test would still pass. I believe the 75 is such a count, and it needs a look in the engine code that builds and counts the constraints.

The example study is built so the answer is known. Its outlooks are consistent except for one statement, which contradicts the rest on purpose and has the lowest priority. The methods that count years should therefore define 46 constraints and keep 45, dropping only that one. The methods that fit distributions (4, 5 and 6) work on moments. The 24 one-sided statements give two moments per group, so all 24 should be defined and all 24 kept. Whatever in the engine produces 75, or drops consistent statements, has to change so the printed counts come out this way. I still need to trace where the defined and used totals are computed for each method family.

In the test I replace the generic loop with a small table that pairs each method with its full expected sentence. Each row checks for that sentence with a newline before it and two spaces after it. That anchors the check to a whole number at the start of the line, so "145 constraints" cannot match "45 constraints". The method 2 check after extraction gets the same exact "\n45 … 46 defined. " form.

The other checks stay as they are in the loop: status 0, even for averaged optima (code 7), whose remark goes to stderr. The output still has to start with "Method N: " and contain more than 50 weight lines. The failure message for the report check now names the method and the full output, so a wrong count is easy to read off.